When starting audio fails after the devices have been opened (a format check fails, or streaming cannot start), the streams prepared by the opens stay held. With an exclusive output, no other program can use that device. A failed start should release what it prepared.

Today startAudioNow calls openDevicesAndCheckFormats and then startStreaming, and simply returns false if either fails. By that point the driver's open may already have prepared streams. Nothing lets them go until a later start or stop, so an exclusive-mode output keeps its device locked. I want a private helper on the host interface, releasePreparedStreams, called on both failure paths. It looks up the driver for the input and output devices in settings through audioDrivers->driverFor and asks each one to release. On KsAudioBase the hook gets an empty default, so drivers with nothing to hold need no change. The exclusive-mode driver overrides it to call its existing releaseStreams.

I use one virtual per driver rather than special-casing the exclusive driver in the host, which keeps the host free of driver types. Edge cases: a missing device, or one with no driver, is skipped through the null check on driverFor. Input and output may share a driver, so releasing twice has to be harmless. I still need to confirm that releaseStreams tolerates this. A test should check that after a failed format match or a failed stream start, the exclusive driver's streams are released, and that a later start still works.